Every place that starts a background thread handles a failed start in its own way. Each one wraps std::thread in a try/catch, and some catch only std::system_error while others catch everything. Starting a download should report a thread-start failure the same way those other places now do, so the behaviour and the error text are consistent everywhere.

Today start_download builds a DownloadJob and detaches a std::thread running run_download_job. It catches std::system_error, and on that error it locks download_mutex, marks the download as Error with "Cannot start the download: " plus e.what(), and calls job_ended(). The same try/catch pattern is repeated in the helper starter, the single-instance listener and the HTTP download's connection threads. All of those are moving to the shared start_detached_thread helper from util/thread_start.h. That helper returns an expected whose error is a string, so I call it here too and drop the system_error and thread includes.

The job is moved into the lambda's capture, so the lambda owns it when it runs. The error branch keeps the same status and message prefix and appends started.error(). I scope the lock so that job_ended() runs after the mutex is released, not while it is held as it does now. Whatever other exceptions the helper catches, beyond system_error, still needs a look in its header. A test should make the thread start fail and check three things: the Error status, the message prefix, and that job_ended is called exactly once.